Text layout does more work than each text call needs. Drawing needs glyphs but not the per-code-unit extents. Measuring a string needs neither. Measuring character ranges needs the extents but not the glyphs. Today the layout entry point only knows whether to place glyphs, so every call computes the same extra parts. Measuring and drawing are hot paths, so this costs throughput for no visible gain. Each of GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges should get only the parts of the layout it uses, and the results should not change.

Today the local LayOut helper takes a trailing bool placeGlyphs that defaults to false and passes it straight to LayOutText. GdipDrawString passes true. The two measuring calls take the default. So "no glyphs" is the only saving a caller can ask for. Going by its header, the layout also fills unitStart, unitEnd and unitLine, and of the three calls only RangeRects in GdipMeasureCharacterRanges reads them. A plain string measure and a draw fill those arrays for nothing.

LayOutText now takes an unsigned parts mask in place of the bool: kLayoutGlyphs, kLayoutUnits, and kLayoutAll as its default. I will make this helper match. I could add a second bool next to the first, but two adjacent bools at the call sites are easy to swap by mistake, while a named mask reads plainly and can grow. I will also move parts ahead of the out-parameter and drop the default. Then every caller has to state what it needs, and a call site that is missed fails to compile rather than silently laying out too little. The calls become: draw passes kLayoutGlyphs, measure string passes 0, and measure ranges passes kLayoutUnits. The validity checks, the em-size check, FaceLock, and the FontFamilyNotFound mapping stay as they are.

The risk is a caller that reads a part it did not ask for. RangeRects requires kLayoutUnits and would see empty unitStart and unitEnd without it. Drawing must have glyphs. I should still look at what MeasuredBox and DrawLayout read, to confirm that lines and fitted units are enough and that DrawLayout needs no unit extents. Tests should check that the boxes from GdipMeasureString, the rectangles from GdipMeasureCharacterRanges, and the pixels from GdipDrawString come out the same as before. Cases should include right-to-left and vertical text, hot-key prefixes, and ranges that span several lines.